Some entries read an outside argument only by a few of its attributes, such as a column object's name and value_counts, whatever its class. The `kinds` help on entry checks has no wording for this. Python authors cannot read such a declaration or write one in words. The help should describe that kind, name the attributes, and say what is refused.

The docstring I am editing lists every kind text that the declarations produce and that parse() reads back: "pandas frame", "instance of <module>.<Class>", and so on, each of which can take " or None" or " or a false value". A new Arg kind, attributes, describes itself by the attributes it reads. Its check, require_attributes, refuses three things: an object missing one of those attributes, one whose attribute is a method or other callable, and a frame or column, whose attributes are its columns or index labels. Until the help lists the phrase "object with the attributes <name>, <name>", Python authors cannot find in the help the kind that `__arguments__` shows. They also cannot know it is valid input for parse().

I put the refusals in the help in parentheses, because the one most likely to surprise is a pandas Series refused for value_counts being a method. Two things still need a look. describe() and parse() must agree on the exact separator: the help and describe() give comma-separated names, while the error message joins them with "and". parse() also has to accept this phrase. A test should round-trip the text through parse() and describe(), and should check that a Series, a frame, and an object missing an attribute are each refused.